The single-precision rounding helper, ToSingle, sits in the counting-loop header even though it has nothing to do with loops. Code that only needs IEEE-style rounding to float has to pull in the loop header to get it. I want the helper in a place of its own, with its behaviour unchanged.

Today ToSingle lives in the same header as the "for c = start to end step s" loop. It rounds a double to float the way an IEEE conversion does. A magnitude at or above 0x1.ffffffp+127, halfway past float max, becomes a signed infinity. A magnitude above max but below that point becomes signed max. Everything else is a plain static_cast, so NaN passes through because its comparisons are false. The scene code calls it for wavelengths and phase offsets, not for loop work. So I am moving it out whole into its own single-precision header rather than changing it.

The scene source then includes that header next to the loop header. Any other file that got ToSingle through the loop header needs the same include, and that probably still needs a search. The loop code itself may use ToSingle, and that needs a look too. A test should pin the exact halfway boundary going to infinity, the value just below it going to max, sign preservation for negatives, and NaN passing through.